A command-line verb that runs against a machine served by the shop server is refused when another client's verb is already using that machine. The user is told to try again later. A verb also waits for the machine by spinning its own nested event loops, and it finds its result by scanning the panel's event journal. The change should let several clients' verbs on one machine line up and run one after another. Each verb should report only to the client that started it. A client that disconnects should cancel its pending work, and each run should be recorded in the program folder's journal.

Right now VerbSession takes one of two routes. It either builds its own Station, or, inside the shop server, it borrows the served station. To borrow it, it sets the ServerPanel's delegate to its own ConsolePanel and re-points a messageParsed connection through Watch. Because only one delegate can be set at a time, select refuses a second verb on the same machine with "används redan av ett annat kommando genom servern". Waiting goes through awaitAnswer, which starts TimeoutTimer and runs station->WaitFor. DrainSerialPort spins processEvents with WaitForMoreEvents under a deadline. The outcome is rebuilt afterwards by items(), which walks panel.journal() looking for Pilar, Status and Question events that match some prefixes.

The root problem is that the station has no idea who is asking. The verb pushes its panel into the server's panel and reads back whatever arrived. That rules out sharing the machine, and it means nested event loops run inside a server that also serves other clients. The station now has a JobQueue (Jobs), a Submit that takes a per-job OperatorPanel, and a panel switch. So the right path is for the verb to submit a job instead of hijacking the panel. The queue orders the jobs, the switch sends reports to the submitter's panel, and the Job record carries the result, so nobody has to reparse event text.

I will therefore replace awaitAnswer and items with a run(kind, op) coroutine. It submits op as a job labelled "verb " plus CurrentUser. It passes &panel only when the station is served, because on its own station the session's panel already is the station's panel. Then it co_awaits JobQueue::changed until the record is finished. I could have kept WaitFor inside the job body, but any nested loop inside the server is the thing to get rid of. DrainSerialPort becomes a coroutine that sleeps 20 ms per round against the same deadline. select no longer needs a delegate or a refusal. It simply sets served_ and points station at the served station. ServedMachine loses its panel, so the server side that fills it needs adjusting. The Done recording that Watch used to do goes away, and JournalJobs is set on the session's own station.

Output has to follow the io of the verb that started it, not some global one. The session keeps a VerbIO& and gets error and outFields helpers. ConsolePanel is built with a writer that goes to io->err and gets setIO. Inside the server, interactivity is switched off, because the client answered any questions before the request reached the station. Every caller of VerbError, awaitAnswer and items in the verb implementations has to move to these helpers and to run(), and the Run* entry points probably become coroutines.

There are edge cases. The served station can be destroyed while a verb is waiting, so I hold a QPointer and also exit the loop when it goes null. Station's destructor closes the queue and resumes any waiting frames, so the loop does not hang. If the client disconnects, io.onGone cancels the job by id, and I clear that hook once the wait is over so a late disconnect does not cancel something else. Boxes posted after the handlers return still need sendPostedEvents before the record is read. The drain runs only for the session's own port, never the server's. The destructor no longer drains or detaches anything; it resets own_ and restores the error dialog and message sink.

Tests should cover the following. Two served verbs on one machine both finish, one after the other, and each one's text reaches only its own io. A client leaving while queued or running ends its job as cancelled. Destroying the station while a verb waits returns instead of hanging. A protocol-1 store still drains the port before it closes, within the bound.